The script event struct names its members in lower camel case (kind, scanCode, padInput and the rest). Most other project structures, such as the frame counts and the run state, use capitalised member names. The naming should be consistent across the codebase, with no change in behaviour.

ScriptEvent holds one parsed script line. It has a kind, the key's scan and virtual codes, mouse x and y, and the pad input and value, and IsPad compares kind against PadAdd. These members are lower camel case, while GlFrameCounts (Clusters, Draws) already uses capitalised names and the run state is being moved to them. I am renaming the fields to Kind, ScanCode, VirtualKey, X, Y, PadInput and PadValue, and keeping the types, defaults and comments as they are. I am not adding accessors or wrapping the struct, because every reader uses the fields directly.

The catch is that the member Kind shares its name with the nested enum Kind. The declaration "Kind Kind = Kind::KeyDown" and the qualified Kind::PadAdd inside IsPad need a careful compile on every toolchain we build with, since some compilers may object to a member changing what a name means in class scope. Code outside the struct still reaches the enum as ScriptEvent::Kind. Every user has to follow the rename: the script parser, including ParsePadEvent and the KeyByName call, the pad applier, and whatever replays key and mouse events. Existing script-parsing tests should keep producing identical events. A build of every consumer is the real check.